Generated-column transforms behave differently depending on things the user shouldn't have to care about. Under `python -O`, candidate enumeration skips building the candidate-space descriptor, so whatever its predicates do (including raising) does not happen. A user function that writes into its arguments sometimes modifies the caller's X and sometimes doesn't, depending on the array's layout, width and number of candidates. I want one behaviour everywhere: the descriptor is always built, functions always see the same column data, and estimator outputs (ours and TAM's) are cleared of NaN/inf without touching any caller data.

Today `get_candidates` lists the candidates through `get_candidates_sub`. It builds the descriptor from `get_candidates_space_descriptor` only inside `assertions_enabled()`, and there compares its `get_size` with the list length. Under `-O` the descriptor is never constructed, so its predicates never run. That makes the optimisation flag change what the program does, not just whether a check fires. I'll build the descriptor unconditionally and keep only the size comparison behind the assertion switch. The extra work is one descriptor per call, which I accept in exchange for identical behaviour under both flags.

The second problem is `column_source`. When X is a 2-D numeric C-contiguous ndarray with at least two columns that is not also F-contiguous, and `candidates * arg_count` exceeds twice its column count, `tgen_transform` hands functions columns from an `asfortranarray` copy. Otherwise they get views of X itself. The comment admits the consequence: a function that writes into its arguments stops writing into the caller's X once the copy kicks in. So whether the caller's data is mutated depends on shape and candidate count. That is a heuristic a user cannot see or predict.

I could instead always copy. That changes the contract for every function, and it costs a full copy even for one candidate. Always reading from X via `column_of(X, position)` is the simpler consistent choice, and it matches what the small-array path already did. So `column_source` goes away, and `candidate_output` loses its `columns` parameter. The cache-locality gain for many reads of a row-major array is given up; I think predictability matters more here.

Because function outputs can now be X itself or a view of caller data, NaN/inf clearing must not happen in place on them. That stays with the join in `NewColumns`, which probably works on its own buffer; I should confirm that in its implementation. Estimator outputs are different. The estimator transforms `columns_of(X, candidate)`, which the comments describe as a copy of the candidate's columns, so the result does not share the caller's cells. There I can call `FrameKit.replace_nan_and_inf` on the output directly. I need to check whether that helper returns a new array or mutates, since I assign its result either way.

TAM's `tam_transform` follows the same reasoning. Its estimator also works on `columns_of(X, positions)`, so I clear `out` with `replace_nan_and_inf` right after the ndarray type check and drop `NewColumns` there. It then returns `out` alone when `return_new_cols_only` is truthy, and otherwise `np.concatenate` of X and `out` along axis 1. This also removes the separate zero-width branch, since concatenating a zero-width block is harmless. The column naming loop now takes its count from `out.shape[1]` directly.

Tests should pin down several things:
- A descriptor predicate with an observable effect, such as raising, behaves the same with and without `-O`.
- A function that mutates its argument affects the caller's X the same way for a small array and for a tall, C-contiguous array with many candidates.
- A function returning X containing NaN leaves the caller's X unchanged after transform, while the joined result is cleared.
- An estimator output with NaN/inf comes back cleared.
- TAM output with NaN/inf is cleared in both `return_new_cols_only` modes, including the zero-width case.